The commission tests read each motor's mode ("reset", "run", "brake", "calibration") by asking the simulated bench for its status and parsing the reply. That parsing lives inside one test fixture, so other commission tests that need to check bench modes must either copy it or do without. The same mode query should be usable from any commission test, with identical behaviour.

Today the fixture's benchModes() drains the sim process's stdout and sends "status". It then waits up to 10000 ms until the accumulated text contains "ok rate", ends with a newline, and holds at least m_motors occurrences of ", mode ". If the reply is incomplete it only warns. Finally it matches each "CAN n, MCU x, mode y" line into a map keyed by CAN ID. None of this depends on the fixture apart from m_sim and m_motors, so I am moving it into a free helper in a shared tests/commission header, simmodes.h. It takes the sim and the expected motor count, and benchModes() becomes a one-line forward to simModes(*m_sim, m_motors). The QRegularExpression include goes with the code. A base class would also allow reuse, but it would tie other tests to this fixture's setup, and a plain function does not.

The helper's source and build entry have to be added. It has to include what the moved code uses, such as QProcess, QTest and QRegularExpression. It must keep the same wait conditions so that partial status output is still handled the same way. Behaviour should not change: allReset() and the existing tests that rely on benchModes() should pass unchanged, and that is what pins down the refactor.